On the Windows build, mksetup cannot read or write product files whose names contain characters outside the current code page, such as names in non-Latin scripts. Paths are UTF-8 throughout, as on Linux. Both builds should handle any such name and produce the same setup program.

In this file the packer opens each product file with fopen on the path's c_str() while streaming folder bytes in ReadFolderBytes, and it removes its intermediate outputs after PackThrough with remove(). On Linux that is fine, since the C library takes UTF-8 bytes. On Windows under MinGW the narrow calls read the bytes in the ANSI code page, so a UTF-8 name in another script either fails to open or names the wrong file. The cleanup can quietly leave files behind.

I am adding OpenFile and RemoveFile next to the other path helpers. On Windows they convert to wide text and call the wide forms, and on Linux they pass straight through. Every fopen and remove call goes through them, here and in the output, compare and copy code. That is simpler than sprinkling #ifdefs at each call. A test should pack a product folder with a non-ASCII file name on both builds, check that the output is the same, and check that no intermediate files remain.